When a packed export batch holds many routes, building the combined samples costs far more than it should. With around a thousand routes, about a third of the packing time goes to copying each route's envelope records into a separate per-route list before writing them out, even though the records are already chained by route in the batch. I want the grouped-routes sampling path to stop doing that per-route copying. The bytes written for every sample must not change: the same entries, member tables, payload offsets, size-based splitting, and single-route fallback.

Right now graph_export_samples walks each route's chain through `next`, starting from its head. For every route that maps to a group, it fills `run` with pointers to that route's records and then copies `run` into a pair of `(key, vector<const PackedExportCore*>)` stored under the group in `grouped`. After that, each group's members are walked again to split them at kBatchBytesMax. That pass builds `part`, a second set of pairs that each hold a fresh pointer vector per route slice. routes_batch takes that nested structure, walks it once to size the buffer, and walks it again to write. So every record pointer is pushed into a heap vector twice, and every route allocates at least two vectors. At a thousand routes, that is where the time goes.

The records and the `next` array already encode each route's order. A route slice therefore only needs a start index and a length. I'll describe a member as its key, its first record index, and its record count. A small helper that holds references to `records` and `next` can walk a member by following `next` exactly `count` times. The count is what makes partial slices work. When the byte limit splits a route between two parts, the second part begins at the record where the split happened. Its walk stops after its own count, not at the chain's end, and the first part stops where the split occurred. Another option would be to store explicit end indices or to sort records by route into a contiguous array. A count is simpler, and it needs no extra buffers.

Within the flush loop, I replace the check "does the last part entry have this route_id" with a flag for each member. The flag resets when flush clears `part`, so the first record after a split starts a new entry at index `i` with count zero. Every record then increments the count. This keeps the old rule that a route continues in the same part entry until a flush. Members of one group come from distinct heads, so two adjacent members never share a route_id, and the old comparison never merged them. The per-member flag therefore gives the same result.

In routes_batch, the route_id for the member table comes from `records[m.first]`, which matches the old `records.front()`. The count comes from `m.count`. I'll turn the inner loops into lambdas, and the `continue` on an empty body becomes `return` inside the lambda, which has the same meaning. The single-member flush still calls `envelopes`, which expects a vector of pointers. I'll refill the existing `run` from the chain there, and that path is rare anyway. In the grouping pass, `run` no longer needs filling. I just count the records while checking `plain`. If the loop stops early because a record is crossed or large, the count is partial, but the route isn't kept as a member in that case, so nothing is lost.

One risk is lifetime. The helper holds references to `records` and `next`, so those must outlive every use, including the flush lambda. They are locals of the same function, declared before it, so this should hold. I should also make sure nothing else calls routes_batch with the old signature. That probably needs a quick search.

For tests, I'd compare the byte output before and after on batches with many routes in one group. The cases to cover are: a route whose records straddle the kBatchBytesMax boundary, so one route is split across two parts and each slice has the right count and first route_id; a group that collapses to a single member and goes through `envelopes`; records with empty bodies; and routes that are excluded because a record is crossed or exceeds kBatchPayloadMax.